ControllerManager keeps each slot's "settled" state as two parallel per-slot arrays: a flag and the reading that settled it. These can drift apart when edited. Group them so each slot's flag and reading live together, with no change in polling behaviour.

Today UpdateSlot checks settled[slot] and compares the pad against settledReading[slot]. If both hold, it skips the button and axis steps. Otherwise it runs them and then writes both arrays. The two C arrays carry one concept, and only the shared index links them. Anyone adding a field or resizing one array must remember the other. I'll put the pair into a small Settled struct, with the flag defaulting to false and a value-initialised XINPUT_GAMEPAD reading. The header then holds a std::array<Settled, kSlotCount> and needs to include <array>. In UpdateSlot I take one reference to the slot's entry and use it for both the early-return check and the update. I prefer std::array over a plain array of the struct because .at() is already used on connected.

Behaviour must not change. A fresh slot is unsettled, so the first reading is always processed. The reading is stored whether or not IsSettled is true. Any other code that touches settled or settledReading, such as a reset on disconnect, probably needs updating too, so I'll search for it. A test should pin two things. A repeated idle reading is skipped after it settles. A differing reading, or one arriving while the slot is unsettled, still steps every input.